In the sway results, the medio-lateral step in the path length is written with a negated factor on both samples. This reads as if it mattered, when a sign flip has no effect on the magnitude. The step should be computed plainly, giving the same path values, so the code is easier to read and trust.

In computeResults, after zero-phase filtering copX and copY into fx and fy, the loop over k builds a step dx by scaling each filtered sample by -1000.0 and subtracting. dy is built the same way with +1000.0. The step then only goes into std::abs(dx) for pathX and presumably into a squared sum for path. Flipping the sign of both terms negates dx, and neither the absolute value nor the square notices. So the negation is noise, and the old comment suggests it carries meaning. I drop it so dx mirrors dy, and I rewrite the comment to say the axis is flipped but that this cannot change a step's size or its square.

There is no behaviour change. If the medio-lateral sign is used anywhere else, such as a signed mean or centre position, I need to check that it still applies its own negation there. A test should feed a known fx and fy and assert that pathX, pathY and path stay identical to the previous values, including when fx is mirrored.